In the POI edit window, after I type a new latitude or longitude and then click OK, Cancel or Next POI, the click often does nothing. Leaving the box redraws the edit map, and the button seems to lose its release, so I have to click a second time. The same redraw also follows a proximity change and the maximize/restore map button. One click should act at once. OK and Cancel should close the window, with the typed position saved only on OK. Next POI should move on to the next POI. A redraw that is no longer wanted should never bring back a stale map.

Today, leaving Lat or Lon with a changed value calls Validate_Position. That function, Proximity_Change and Command16_Click all do the same two things at once: they read Edit_Map_Zoom from Get_Map_Zoom and then call Update_Edit_Map. Update_Edit_Map passes blankFirst as true to showEditMap. That path navigates the browser to the blank page, then blocks in WaitWhileBusy, then checks a QPointer and closing_ before loading the work file. Get_Map_Zoom reads the zoom from the page, so it probably waits on the browser in the same way.

The focus-out that triggers all this runs inside the mouse press on the button the user is clicking. Waiting there means a nested event loop, and the mouse release is delivered while the press is still being handled. The button then never sees a complete click. The QPointer check only guards against the window being destroyed during the wait. It does nothing for the lost release, so patching that check further won't help. The fix is to stop waiting inside the press at all.

I'll add Queue_Map_Rebuild. It defers the work with QTimer::singleShot(0), so the press and release finish first. When the timer fires, it reads the page body through BodyTextLater. It then updates Edit_Map_Zoom with Edit_Map_Zoom_From and calls Update_Edit_Map. A rebuildQueued_ flag folds repeated triggers into one. The three callers switch to Queue_Map_Rebuild. In showEditMap, the blocking wait becomes a one-shot connection to WebBrowser::navigationComplete. The connection disconnects itself and then loads the file. The path without blankFirst and the path for an undrawable position still navigate directly.

Deferring brings up staleness, which is the main edge case. The click may close the window or show another POI before the deferred work runs. I'll keep a mapRequest_ counter that every showEditMap call increments. Each stage captures the value it started from: the queued timer, the body callback, and the blank-page completion. Each stage returns early if closing_ is set or the counter has moved on. So a Next POI that loads a new map cancels the old rebuild, and a newer page request makes an earlier wait for the blank page obsolete. The invalid-position branch still increments the counter before it returns blank, so anything pending behind it is dropped too. Using this as the context object for the timer, the body callback and the connection means that if the window is destroyed, those callbacks are not delivered. The header needs the new method, the counter and the flag. The file needs QTimer and memory for the shared connection holder.

The test should reproduce a real mouse. Queue the release with a zero timer, then press, so the release arrives while the press is still being handled. Do this after typing into Lat or Lon. It should cover three cases. With OK, the window closes and the value is saved. With Cancel, the window closes and the value is not saved. With Next POI, the window shows P2 with the label reading "POI 2 of 2", and the button is no longer down.